In the private message window, screen readers announce the conversation area and the message input field only with fixed English names. Japanese users relying on assistive technology hear English labels. These accessible names should come through the application's translation system, so they can be localized like the rest of the UI.

Right now TPrivateMessageForm builds its widgets in code. MessageMemo and InputEdit get their accessible names from QStringLiteral literals ("Conversation" and "Message"). That means the names never go through translation. Whatever locale is active, a screen reader always announces the English words.

The fix is to produce both names through QCoreApplication::translate with the "TPrivateMessageForm" context, so the translation tools can extract them. I'm using the Japanese terms 会話 and メッセージ as the source text. That probably means the project's base language for translatable strings is Japanese, but I should confirm that against the existing translation files.

I'm using QCoreApplication::translate rather than tr() so the context string is explicit and consistent. I'll keep it that way unless the class reliably gets a tr() context from Q_OBJECT.

The button labels passed to NamedButton ("Close", "Send PM") are still plain literals. I should check whether NamedButton translates them internally. If it doesn't, those labels should be handled the same way, but separately from this change.

The .ts files need regenerating so translators see the new entries. A test should create the form and assert that the accessibleName of MessageMemo and InputEdit matches the translated string for the loaded locale. Without a translator loaded, it should match the source text.